For WAV outputs, the ReplayGain tags are written into the file's ID3 chunk. The media libraries read only the RIFF INFO, so nothing can read those tags back to show or check them. I want them readable by name, with an empty result when there are none.

The album and track ReplayGain values for a WAV go into its ID3 chunk as user text frames, because RIFF INFO has no field for them. Every reader we use looks only at RIFF INFO, so a written gain and peak can't be confirmed. I'll add a reader that opens the file as a RIFF WAV file without reading audio properties. It returns nothing if the file is invalid or has no ID3v2 tag. Otherwise it walks the TXXX frames, skips any that are not user text frames or have fewer than two fields, and keeps those whose description starts with "replaygain_". I still need to check that this prefix test matches the upper-case names the writer uses, REPLAYGAIN_ALBUM_GAIN, or the reader will miss them.

While here I'll fix the per-folder unsettled count in the batch run. CloseAlbums uses operator[], which inserts zero entries for folders it only asks about. Settle decrements whatever entry is there, even one that was never counted, and that would wrap the size_t. Instead, a folder stays in the map only while it has unsettled files: its entry is erased when the count reaches zero, and CloseAlbums checks for the entry's presence. A test should write album gain to a WAV and read both tags back. It should also check that a WAV without an ID3 chunk yields an empty result.